Looking up a line by name in a string list is slow on large lists, and a workbook reload does many such lookups over keys that share a long prefix and differ near the end (B7, B8 and so on). The lookup should get faster and still find exactly the same line as it does today.

Right now TStringList::IndexOfName returns -1 if the name contains fSeparator. Otherwise it walks every item and runs sameNameIgnoringCase over the first n characters of each line whose character at n is the separator. With keys like B7, B8 and B9 that differ only in their last character, almost every candidate passes the length and separator test and then pays for a full case-insensitive compare, only to fail at the last character.

I'll keep the linear scan and add a cheap rejection before the full compare. When the last character of the line's key differs from the last character of the name and both are ASCII, I skip the line unless the two are the same letter in either case. I check that by OR-ing each with 0x20 and requiring the result to lie between 'a' and 'z'. That way '7' against '8' is dropped, 'b' against 'B' still goes on to the full compare, and '@' against '`' is dropped because they are not letters. A non-ASCII last character always falls through to sameNameIgnoringCase, so no Unicode case folding is guessed. An empty name skips the check entirely.

I chose this over building a hash index because the list can change between lookups and an index would need upkeep. Tests should confirm that:
- B7 and B8 resolve to the right lines.
- A mixed-case last letter still matches.
- A non-ASCII final character still matches as it does now.
- Pairs such as A@ and A` still behave as before.
- An empty name behaves as before.